Texture sizing treats any device that sets the power-of-two capability as strict, even when it also reports that other sizes are allowed conditionally. Such devices get needlessly padded textures. That conditional permission should be honoured. Tests also need a way to make the HAL device report another device's texture limits, so each sizing rule can be checked.

Today the HAL device's description comes from a fixed helper, HalDesc, which reports a 4096 maximum side. GetCaps and EnumDevices both return it, so nothing can report different limits. ChooseTextureSize rounds each side up to a power of two whenever kD3dPTextureCapsPow2 is set. It squares the sides when kD3dPTextureCapsSquareOnly is set. It never looks at the non-pow2-conditional bit (0x100). The engine draws with clamped addressing and no mip-maps, and that is the condition under which the bit permits other sizes. So the power-of-two rounding should apply only when pow2 is set and the conditional bit is not. The square rule stays independent of both.

I keep the description in a mutex-guarded global. A getter, a setter and a reset let tests swap limits and restore them in teardown. I make ChooseTextureSize take the whole D3dDeviceDesc rather than five loose arguments. A test should load a 300x200 picture under each cap combination and pin the resulting sides: 512x256 for pow2, 300x200 for the conditional case, 512x512 for square plus pow2, and 300x300 for square alone. It should also check the texture coordinates and that the picture sits at the top left.